Pausing and resuming the mail-check polling is written out by hand in many places. Each one pairs a check-timer toggle with setting the modal-busy flag, and the pairs differ slightly. Every call site, including the board window's unload, should go through one consistent pause/resume so the two pieces of state cannot drift apart.

Today Board::Form_Unload ends its session by calling Support::SetCheckTimer(true) and then setting state.ModalBusy to false. Variants of the same two lines are repeated in the tray retrieve handler, RunLoad, RunFirstRetrieval, the game-list click, the pending-game opener, PlayCurrentGame and StartNewGame. There are also three small guard classes: ModalGuard, AboutBoxGuard, and a local PausedPolling helper in the new-game form. They differ in subtle ways. ModalGuard restores the previous busy flag, AboutBoxGuard clears it, and PlayCurrentGame restores the earlier timer state. Any one of those pairs can be edited on one side only, and nothing keeps the timer and the flag in step.

I'm adding a single header, foundation/polling_pause.h. It provides PausePolling and ResumePolling, where ResumePolling can optionally take the earlier timer state, plus a scoped PollingPause guard whose busy flag afterwards is either restored or cleared. I'm not keeping separate guards because that duplication is the problem. Here the board's unload just calls ResumePolling. The call order stays the same: resume happens before UpdateTrayState, and the later hide() is unchanged. Tests should check that after a pause the timer is off and ModalBusy is set. After a resume both should go back, and a resume given a timer state should restore exactly that state. The guard should restore the previous busy value by default and clear it in the Cleared mode.